When a property or expression tree is built that the search or check code cannot handle, Python callers should get a ValueError carrying the message, since the input is at fault. Today they get a generic RuntimeError, which reads like an internal failure.

The `guarded` wrapper turns C++ exceptions into Python errors. `Stopped` becomes KeyboardInterrupt unless an error is already set, `DataError` becomes ValueError, and any other `std::exception` falls through to RuntimeError. New temporal features are coming: repetitions, delays, clocking with edge and iff, and a `check` method that runs `check_property`. The core will probably throw `std::invalid_argument` for trees it cannot take, for example bad bounds or nesting. That case is a caller mistake and should be reported as ValueError, the same as `DataError`.

I'll add a catch for `std::invalid_argument` right after `DataError` and before the generic `std::exception`. It has to come before that catch, because `invalid_argument` derives from `std::exception` and would otherwise never be reached. I also need to include <stdexcept>. A test should build an invalid tree, run it through find or check, and assert ValueError with the core's message text.